The background data-file check that the login form starts only gets cleaned up when the application emits its quit signal. On some exit paths that signal never comes, so the worker survives into static destruction. Its worker thread should always be stopped and joined while the application object is being torn down.

Right now startDataFileCheck stores the check in a function-local static, startedCheck(). Once, it connects a lambda to QCoreApplication::aboutToQuit, and that lambda resets the check. This has two holes. The connection is made only if a QCoreApplication instance already exists when the first check starts. And aboutToQuit is emitted only when the event loop returns through quit/exit, so if the program leaves without running or leaving the loop, the check lives on. Its destructor then runs among the statics, after the Qt machinery it relies on is already gone.

Registering a post routine with qAddPostRoutine avoids both problems. It runs whenever the QCoreApplication is destroyed, whatever the exit path, and it can be registered unconditionally. I keep the run-once static guard and rename it to dropAtEnd. Other code that assumes aboutToQuit cleanup probably needs a look. A test should destroy the application object without running an event loop and check that the worker is joined by then.